Saving a large workbook as .xls builds the whole workbook stream in memory, then packs it into the compound file, then writes that out. With several sheets of thousands of rows, the save briefly holds the data several times over. I want the save to hand the stream on in pieces and write the container straight to disk, with files byte-for-byte identical to today's. A save that fails partway through, after some of the stream has already gone out, must still leave any existing file untouched, with no stray or hidden temporary file left behind.

Today the tests here treat the stream writer as a function that returns one complete byte vector. The round-trip checks compare the files `SaveXls` produces against that vector. The writer is being reshaped so it can also deliver the stream to a callback in chunks, and the container can be written as those chunks arrive. The tests need to pin that reshaping down rather than just keep compiling.

Other changes force some edits regardless. A formula cell no longer carries a separate `cached` field. The computed value now lives inside the `Formula`, and `Cell` exposes it through `Cached()` and `SetCached()`. The formula's text is reached through `R1C1()` instead of a public `r1c1` member, because copies now share one source. Everywhere this file reads `cell.cached`, assigns to it, or prints `f->r1c1`, I switch to the accessors. The results-of-every-kind test keeps its meaning: setting a NaN result still has to come back as `#NUM!`.

The main new test checks equivalence. For each workbook I build the whole stream the old way, then build it again through the callback and concatenate the pieces. The two must be equal. I also save with `SaveXls` and compare the file against `PackCompoundFile` of the whole stream plus the two property streams. Those property streams are built the way the save builds them: the title, "Quillmere" as application, and `DocumentTimeNow()` for the created and saved times. That comparison assumes the time stamp comes out the same in the test as inside the save, so I need to check how `DocumentTimeNow` rounds before trusting it.

Two workbooks cover the edges I care about. A tiny one-sheet book produces a stream small enough that the container pads it, and the chunked path must pad it the same way. A large book has three sheets of 9000 rows each, with texts, numbers and a formatted column, and the active sheet set to the last. Its sheets are big enough to leave in many pieces while the sheet offsets before them are still being filled in. I require more than two pieces for it, so the test cannot pass with a writer that gathers everything and flushes once.

The second test covers failure after output has started. I save the sample budget workbook and record its bytes. Then I build a sheet of 60000 number rows with one more cell pointing at format 999, which does not exist. That fault surfaces only when its row is written, so the callback has already received pieces by the time `EngineError` is thrown. The test asserts both: the throw, and a piece count above zero. Then `SaveXls` over the existing file must throw, the old bytes must survive, and the directory must hold exactly one file. I include hidden files in that count, because a temporary written beside the target may well be a dot-file that the existing check would miss.

I prefer streaming over the obvious alternative of shrinking the in-memory buffers. The buffered path inherently keeps the stream and the packed container at once. The chunk size in the writer, 256 KiB, is small next to a large stream but big enough that handing pieces on costs little. The other memory work fits alongside: dropping the shared-string search table once entries are found, and making formula cells smaller. Neither of those shows up in this file beyond the accessor changes.